When a debug session starts, the debugger panels can claim up to half of the dock site's height, and the code editor gets squeezed. The editor should keep most of the window, about two thirds, while the debugger panels still always get at least their minimum rows.

In GiveDebuggerPanelsRoom I compute two heights from the docks: least, the height that fits kLeastDebugRows, and wanted, the height that fits kWantedDebugRows. The current cap is the minimum of wanted and site_->height() / 2, raised to least if it falls below. That lets the debugger row take half the site whenever the wanted rows need that much, which is too much room taken from the editor. The simplest fix is to change the divisor to 3 so the cap becomes a third of the site. I keep the std::max with least on purpose. On a short site, such as a large display scale or a restored, non-maximized window, a third may fall below least, and then least should win, because the debugger rows are the point of the session.

The height is still applied through resizeDocks on debugger.front(), and the width split below does not change. I rewrite the comment to describe the new rule and the low-site case. A test should check three things: a tall site gets min(wanted, height/3), a mid site gets wanted when wanted is under a third, and a low site gets least even when least exceeds a third.